After a run, the Generate button pops up two separate dialogs: first a warning listing notices, write failures and the "titles used up" message, then the "生成了 N 篇" count. Articles skipped because their title file already existed or the title was too long are never explained. An element that could not be read, or that ran out under stop-on-exhaustion, is not reported either. Preview fails quietly in those same cases. I want one message that gives the count and why it falls short, worded as the command line words it. It should warn only when something actually went wrong, and Preview should say why it has no article.

Today `Generate` collects notice lines, the refusal warning, `writeError` and a hand-built duplicate-attempts sentence into one warning. It then informs with `finalMessage` as a second dialog. The count and its explanation end up apart. The duplicate wording is also a copy of what the CLI prints, and the two will drift. Skipped articles show up only as a lower count. A composition read error or exhausted element, which the engine now carries on the result as `readError` and `exhaustedElement`, never reaches the user.

The engine result now tracks `requested`, `existingTitles`, `longTitles`, `readError` and `exhaustedElement`. The CLI prints its shortfall through a shared `ShortfallLines(result)`, so the panel should use that same helper and not rebuild sentences. The refusal `warning` stays its own warning. If `finalMessage` is empty, the output was refused and that warning says everything, so I return early. Otherwise I take the shortfall lines and add the notice lines. If there are none, a plain inform with the count is enough. If there are some, the count goes first and the reasons follow, joined with "\r\n" in a single dialog.

Choosing between warn and inform matters. A stop the user asked for, and a normal stop-on-exhaustion end, are not faults. The engine clears `stopped` when the run ended on its own cause. So I treat it as a fault when there are notices, any skipped titles, or the run did not succeed and was not a user stop. `Succeeded()` is defined on the result, and I still need to check that it means what I assume for exhaustion and partial writes.

For Preview, `PreviewArticle` now reports `stopped` only for a real stop request and fills in the read or exhaustion cause. I build the reason through a shared `NoPreviewReason`, put it at the top of the problems, and return before opening the preview window when it is non-empty. Tests should check that a user stop informs, that skipped titles warn with the count line first, that an exhausted element informs with its reason, and that a preview read error warns and opens no window.